Evaluating a compiled selection is slow when it runs once per event over millions of events. For every event, each expression item is interpreted again, with kind checks and stack bookkeeping, and both sides of AND and OR are always computed. We want a faster evaluation path that does none of that repeated work. It must still give exactly the same answer as the item-by-item interpreter for every condition and every event, and the same error code and message. That includes division by zero, bit numbers out of range, and odd doubles. Equivalence has to be shown by testing.

Today `KepirSql::Evaluate` runs `CheckVariables` and then `Interpret`, which walks the expression items one at a time and pushes and pops a stack. It checks operand kinds as it goes and raises `KepSqlInterpreterExit` on errors such as division by zero (code 6) or a bad bit number (code 5). The compiled program never changes between events, so almost all of that checking is repeated work.

My plan is to resolve the program once into operations on fixed places. Every operand becomes the address of a variable, a literal or a stack slot, because the stack depth at each item is known when the items are compiled. The operand kinds are settled at the same point, so a run only dispatches on an operation code. AND and OR can skip their right operand when the left one already decides the result, but only when the right subtree cannot raise an error. Otherwise a short-circuited result would drop an error the item-by-item path reports. I could instead just cache kind lookups inside `Interpret`. That still leaves the stack bookkeeping and the double walk, so a separate prepared form is cleaner. Any program on which the interpreter could meet a wrong stack entry gets no plan and falls back to item-by-item evaluation. The compiler's type rules should never produce such a program, but the fallback keeps behaviour identical.

Several edge cases have to match exactly. Bit comparisons use bits 1 to 32, with bit 32 the sign bit, so the masks must be unsigned. Int arithmetic is computed in double precision and stored back the way the 32-bit x86 conversion does, truncated, or 0x80000000 when out of range or NaN. A NaN comparison holds only for !=. BETWEEN and IN need their NOT forms and their bit-literal forms. The error message must be the same text the interpreter gives.

Other code has to change too. `KepirSql` needs to hold the plan and rebuild it after each compile. It also needs a quick check that the variables passed in are the same as last time, so the plan's addresses stay valid. The tests need a friend accessor that reports whether a plan was built and calls the old path directly: it sets `*msg` to `interpreterMessage`, runs `CheckVariables` and `Interpret`, and catches the interpreter exit.

The test should be a differential one. A seeded `std::mt19937` generates random conditions mixing arithmetic, unary minus, parentheses, comparisons, bit forms with `#`, BETWEEN and NOT BETWEEN, IN lists, Time and Date comparisons, and nested AND, OR and NOT. Every condition that compiles must have a plan. I would evaluate each one over 12 synthetic events whose values are spread so that zero divisors and negative or out-of-range bit numbers occur. For each event the planned result must equal the item-by-item result, and when it is negative the messages must match as well. I copy the plan's message into a string before calling the other path, since both point into the same object buffer.

To keep the test from passing on too little, I generate 4000 conditions and require more than 1000 to compile and more than 100 errors to occur. Conditions that fail to compile are skipped, because type errors belong to the compiler tests. The test goes in its own namespace block after the existing evaluate tests, and it needs `<random>` included.